When I click the banner in the settings dialog, it opens a link through the shell. While that call is running, the hourglass appears only over the display window. The settings dialog still shows its normal pointers, so it looks responsive when it is not. The busy pointer should cover the whole settings dialog for as long as the shell call runs. Once the call finishes, the banner's usual pointer should come back.

Today the screen-wide pointer state lives in the display window's file. There, `ScreenPointer` overrides `DisplayPointer` in `WM_SETCURSOR`, `SetScreenPointer` stores it, and `CursorFor` maps `Hourglass` to `IDC_WAIT` and everything else to `IDC_ARROW`. The dialog's `OnSetCursor` never consults that state. It handles only the `IDC_TITLE` control: a hand cursor for `Custom`, a hard-coded `IDC_WAIT` for other non-default values, and it returns false elsewhere. So whatever `SetScreenPointer` sets is lost on the dialog's next `WM_SETCURSOR`. I don't want a second copy of that state in the dialog. I'll move it, with `CursorFor` and a helper `ShowScreenPointer`, into one shared screen-pointer unit. `ShowScreenPointer` sets the screen cursor and reports whether one is active. Both window procedures then call it first and fall back to their own pointer only when it returns false. The banner can then use `CursorFor(BannerPointer)` instead of its own `LoadCursorW`.

`ShellOpen` leaves this file along with the `shellapi.h` include. It probably belongs next to the screen pointer, but where it lands and whether its callers set the hourglass around it still needs a look. In the dialog, when the screen pointer is active, `DWLP_MSGRESULT` must still be set to TRUE, so the dialog manager doesn't reset the cursor over child controls. A test should confirm that the wait cursor shows over any control of the dialog while the screen pointer is `Hourglass`. It should also confirm that the banner's hand cursor and the default behaviour off the banner return once the pointer goes back to `Default`.